The result list prints a different race duration than the main print for the same race. When a race has a cool-down, the list counts it in the duration, and it also doesn't round to whole seconds the way the main print does. Both prints should show the same end time and duration so the documents handed out agree.

Right now the result list's build computes the end as race.end minus race.coolDown, the same as the main print's private printedEnd. But for the duration it uses race.virtualDuration, or failing that race.end − race.start. That raw difference includes the cool-down and carries leftover milliseconds. The main print instead works from the printed end: it truncates the end and the start to whole seconds each and subtracts. So with a 20 s cool-down the list overstates the duration by about that much.

Fixing the list's formula in place would still leave two copies of the rule that can drift apart again. So I'll move both the end and the duration into one small shared helper, print/printedtimes.h, exposing PrintedTimes::end and PrintedTimes::duration. The main print drops its printedEnd and calls the helper too. The edge cases worth pinning:
- Truncation applies to the start and the end separately. A start at 12:00:00.999 and a printed end at 12:03:01.000 give 0:03:01, not the raw 3:00.001.
- A race with no cool-down keeps race.end as its end.
- A nonzero virtualDuration wins outright.

The test should build one race per case and check that the main print's end and duration parameters match the result list's for both rankings.